Every shapefile reader repeats the same DBF column names, types and widths as string literals, plus the same open-and-report-failure boilerplate. Stop georeferencing should share one definition of these columns with the other readers, so a change to a column can't leave one reader disagreeing.

GeoreferenceStops opens a ShapeSetReader, copies reader.Fault() into result.message on failure, then looks up AZIENDA as N/5 and DENOM as C/40. It tries COD_FERMA as C/10 first and falls back to COD_FERM, refusing with GeoreferenceRefusalText unless the shape type is kPointShape and all three fields are found. The stop, arc and route readers repeat the same literals with their own small differences, so the definitions can drift. I plan to use shared column descriptors (company, stop name, the two stop-code spellings), an Open overload that writes the fault into the caller's string, and a helper that returns the first match from a list of candidates.

The subtle part is the stop code. Here COD_FERMA is preferred whatever its place in the table. The map-stops reader instead takes whichever code field comes later in the field list. I have to check that the first-match helper honours the order of the candidate list, not the file's field order; otherwise this reader changes behaviour. A test should cover a table holding both spellings in each order and confirm the code column chosen. Other tests should check that a missing DENOM or a non-point shape still gives the refusal text, and that an unopenable path still returns the reader's fault text.